When a watcher or a referee leaves the table, the seating code runs the same leave sequence twice: announce it to everyone, then, if the departing person is to be told too and still has a connection, send him the same message and close his link with a reason. The two copies are already worded and commented differently and could drift apart. I want one shared path for "someone without a seat leaves", with behaviour unchanged.

Today removeWatcher and removeReferee each take the entry out of the roster, log it, and fill in a leave message: CPerson_Leave_Server with m_nPersonId for watchers, CReferee_Leave_Server with m_nRefereeId for referees. Each then sends the message to everyone through m_table.Send().ToAll. If tellHimToo is set and the link is non-null, it sends the same message to that link and closes it with "watcher left" or "referee left". Only the referee copy explains why the person gets his own leave message (his client leaves the table on it). The only real differences are the message type, the link, and the close reason.

I will put that tail in a small function template in an anonymous namespace. It takes the table context, the message, the link, tellHimToo, and the close reason. A template fits because the two message types probably share no common base that Send accepts. Dropping the template would need such a base or overloads, and I would have to check that first. The order stays the same: broadcast, then the personal send, then close. The null-link check and the tellHimToo check must stay together. The explanatory comment moves onto the helper so both callers share it. No callers outside this file should change. Tests should confirm that for each role everyone gets the leave message, and the departing person gets it and has his link closed only when tellHimToo is true. They should also confirm nothing breaks when the link is null.